When an archive holds many small files, the status text is redrawn for every entry, and the user can only stop the run at moments that may be far apart. The display should refresh at a bounded rate but still show the current entry, and Cancel should stay responsive throughout.

Today `ExtractEntryData` ends each entry with `WriteLastStage`. That function folds the leftover stage into the CRC and writes it with `CheckWrite`, but it skips the counting and display step that every full stage goes through. Once the status text becomes deferred, a pending text is drawn only when a write or a later entry's status finds the display due, or when the run ends. An entry small enough to fit in one stage has only that final write. It would then leave its text waiting, and its bytes would never reach `bytesWritten`.

Rather than teaching `WriteLastStage` about pending status, I want one path for every output write. So the entry's tail goes through `FlushOutput` when `stageCount` is above zero, and the duplicate function goes away. I still need to check `FlushOutput`'s early branch, which zeroes `stageCount` without writing, so that it cannot skip the tail of a real file. Counting is masked to whole `COUNTED_UNIT` multiples, so a short tail may add little or nothing to the count. Tests should pin these down. A sub-stage entry must write intact bytes with a matching CRC, and its status must appear once the display interval has passed. The per-64 KiB meter behaviour must stay as it is.